The LH5 compressor's match finder spends much of its time finding a node's child for a given byte. Today each lookup walks a hashed chain and reads a new, scattered table entry at every step, so a busy trie costs a cache miss per step. I want child lookup to touch about one cache line in the common case, and to be cheap to remove or replace, so that compression gets faster. The compressed output must stay byte-for-byte the same, since where a child is stored has no effect on the trie or the matches.

Right now the children of a trie node are reached through chains keyed by (node, byte). There are 32,768 chain heads from kHashBase on. NodeLink holds, for each node and each head, the next node together with that node's parent in the upper 16 bits, so a walk reads one 32-bit entry per step. NodePrev lets Unlink and ReplaceInChain splice a node out without a walk. The same NodeLink array also threads the free list of internal nodes, from freeNode_ through 1 to kWindowSize - 1.

The cost comes from the layout. Every step of a chain lands on a different node's entry, and nodes sit anywhere in 0 to 49151, so a walk is a series of dependent loads that mostly miss the cache. Adding more heads would shorten the chains, but every step would still be a dependent random load. I want each lookup to be one load of one cache line.

So I am replacing the chains with one open-addressing table of 4,096 buckets, eight slots each. A bucket holds eight 32-bit keys (node << 8 | byte), eight 16-bit children, a Count and a PassedOn counter. That is 52 bytes, which alignas(64) pads to a single line. The home bucket comes from the same multiplicative constant as today, shifted down to 12 bits. A lookup compares all eight keys at once; with SSE2 that is two compares and a movemask, otherwise a plain loop. It goes on to the next bucket only while PassedOn says some key whose home lies at or before this bucket was pushed past it. That makes a miss cheap too, and deletion needs no tombstones: removing a key walks from its home to its slot and lowers the counters along the way. Each node stores its own slot in NodeSlot (bucket << 3 | slot, which fits in 16 bits). Removing a node, or putting a split node in a child's place, then goes straight to the slot with no search.

There are several edge cases. Key 0 marks an empty slot, which works only because no node is 0, and the key comment must say so. At most 16,383 nodes have a parent at once, against 32,768 slots, so the table stays at most half full and the probe sequence cannot wrap forever. The masked bucket index has to wrap at the end of the table, and PassedOn has to be kept right across that wrap. With NodeLink gone, the free list moves into NodePosition of free nodes. This is harmless because a free node has no position. A leaf that gets replaced needs somewhere to record what took its place, marked by NodeParent 0, and that is what LeafReplacement covers for leaves 8192 to 16383. I still need to check that every place that used to follow the chain or NodeLink for that purpose now reads this instead.

Beyond this header, the encoder's FindChild, AddChild, Unlink and ReplaceInChain become key- and slot-based: a find, an add and a remove by slot. InitMatchFinder zeroes the buckets and builds the free list through NodePosition. The SSE2 header is included only when __SSE2__ is defined. Because TLh5Trie now needs 64-byte alignment, whatever allocates it in the engine state has to honour that. I need to check the allocator, since a plain byte buffer or an older operator new would break the one-line-per-bucket assumption, and could misalign the SSE loads.

Tests should pin down that the compressed output is identical to what the chained version produced, across many inputs. That should include long, highly repetitive data that fills the window and drives the node count toward its limit, and data that forces buckets to overflow so PassedOn is exercised through removals and wrap-around. The non-SSE2 fallback of the key compare should be built and checked for the same output.